When a MIDI client switches on while the engine is closed, for example during a power transition, its request to start MIDI is refused. After the device powers up again, MIDI stays off, and the messages that client queued never reach the device. Power-up should start MIDI for such clients, and only when some client is actually active.

When StreamingEngine::Open runs, it restarts MIDI only if CurrentMidiState() reports Starting or Running. A forced stop keeps that state, so MIDI that was running before a power-down comes back. A client that comes on after the stop is different. Its RequestMidiState(true, …) gets STREAM_REQUEST_REFUSED because the engine is closed, so the state stays Stopped, and the next Open skips StartMidi. Whatever that client queued then sits in the port queues indefinitely. I'll also start MIDI when midiPorts_ reports active clients, through a new MidiPortManager::HasActiveClients that reads the registry under the lock. Asking the port manager is better than remembering the refused request in the engine, because the registry already knows who is on.

Other pieces have to go with this. SetPortCounts must keep existing queues when the render count is unchanged, so messages queued before power-up survive the configuration being applied again. The device context must have KS process the MIDI pins again after power-up. A test should open with no client, stop for power-down, and have a refused start with and without active clients. The next Open should start MIDI input and send the queued packet only when a client is on.